Restoring a workspace with many agent panes is slow. Part of the cost is terminal views re-polishing their scroll bars, even when the colour is unchanged, and each new pane applies its colours twice. Panes should open without that repeated styling work.

Today TerminalView::setForegroundColor builds a style sheet for m_scrollBar from the text colour: a slim transparent bar with a translucent handle. It then calls setStyleSheet on every call, even when nothing changed. Each setStyleSheet makes Qt polish the bar again. A new pane sets its colours twice, so every pane pays for this at least once for nothing, and a restore with many panes multiplies that. The container's transparent background is also being moved off a style sheet elsewhere for the same reason, so this is part of cutting style-sheet polishing during a restore.

The simplest guard is to build the sheet string first and compare it with m_scrollBar->styleSheet(). I only set it when the two differ. I considered caching the last colour in a member. Comparing against the widget's own sheet needs no extra state and cannot drift out of sync. The screen's default colours and markAllDirty still run every time, so repainting is unchanged. A test should check that calling setForegroundColor twice with the same colour leaves the sheet identical, and that a different colour still updates the handle's RGB.